Two QML test setups, one for entry tests and one for widget tests, each carry an identical private handler that turns engine warnings into test failures and counts stray warnings. The duplication invites drift. Both should share one implementation while behaving exactly as they do now.

EntryTestSetup connects QQmlEngine::warnings to its own failOnWarnings slot. For each QQmlError, the slot calls QTest::qFail with the warning text when a test function is running. When no test is running, it prints "QML warning outside a test: ..." to stderr and increments m_strayWarnings. WidgetTestSetup has a copy of the same slot. Any future change, such as ignoring a known warning, would have to be made twice.

I'll move that logic into a shared helper in a small header, qmlwarnings.h. Each setup then calls failOnQmlWarnings(engine, &m_strayWarnings) where the connect used to be. Passing the counter by pointer keeps m_strayWarnings owned by each setup, so whatever reads it later probably needs no change. Since the slot is gone, the setups no longer need QQmlError or cstdio, and the helper has to include them instead. One catch is that __FILE__ and __LINE__ in qFail will now point at the helper, not at the test file. The connection also needs a context object or lambda that doesn't rely on the removed slot. A test should confirm that a warning during a test still fails it, and that a warning outside a test still increments the counter.